A lookup program answers through the clipboard, but its answer looks the same as any number copied in another program. A field can therefore take a stranger's number when it is clicked or left. Lookup answers should carry a mark saying which lookup produced them, so each field takes only its own lookup's answer.

Today `ClipboardServer::serve` only calls `setText` on the clipboard. Plain text is all a reader can see, so a field can only test whether the clipboard holds something number-shaped. I want `serve` to accept the name of the lookup it answers for. It will build a `QMimeData` that keeps the plain text, so pasting elsewhere still works. Next to the text it adds a private format holding the lookup name as Latin-1 bytes. When the name is empty, no mark is added, so plain served text behaves as before. The clipboard takes ownership of the mime data.

The format name comes from `LookupAnswerFormat` in the platform header, so the reader `clipboardLookup` and this writer cannot drift apart. The `dataChanged` connection is still made after the data is set, so only another program's change counts as taken. Every caller of `serve` still needs a look and must pass the program's lowercase name where it is a lookup. A test should pin down that a served answer reports its lookup name, that an unmarked serve reports none, and that a field ignores a number marked for a different lookup.